The development-mode Test menu registers the program to start with the session the moment it is chosen. It asks nothing first, and its success message does not say which file it wrote. The registration goes into a configuration folder and affects every user's session, so it should not happen unannounced. The menu should first ask whether to go ahead, naming all users ("bütün kullanıcılar") and the file it will write. A "Hayır" answer should write nothing and say nothing further. After a "Evet" answer, the confirmation should also name the file that was written.

Right now, triggering mnuTest writes the autostart entry under the XDG config dirs straight away. It then shows kAutoStartDone, or routes a failure through the error box, which also records it among the messages. In the test, ConfigDirsGuard points the config dirs at a temporary xdg folder. The test expects exactly that one message and the turnavi.desktop file under xdg/autostart. The need is a confirmation step, because writing to a shared location should be a deliberate act.

The window already talks to the user through the prompts object, which the fixture records. So the question should go through the same prompt interface as a confirm call. The fixture then has to record questions and take queued confirmAnswers. A plain QMessageBox in the window code would be simpler, but tests could not drive it, and it would bypass how messages and errors are already captured. The question text should mention "bütün kullanıcılar" and end with the full path of the entry, so that the user sees exactly where it goes. That means the path has to be known before anything is written. The success message becomes kAutoStartDone followed by a newline, "Yazılan dosya: " and the path.

The test should pin down three things. On "Hayır", exactly one question is asked, it names all users, it ends with the entry path, no message appears and no file exists. On "Evet", the message is the extended text, there are no errors and the file exists. The failure case, a config folder below a regular file, now has to answer yes first, and must still produce a single message that is also the error. I also need to check what confirm does when no answer is queued, so that the other tests that trigger the menu don't hang or silently decline.